The catalogue's add and rename operations now return an outcome value instead of a bare id or flag, and they no longer tell the user why they refused. The shared test fixture must build its data from these outcomes and be able to show refusals the way the commands do.

Today the fixture's addGame treats StoreNewGame, StoreNewCharacter and StoreNewCombo as returning a RecordId and expects each one to be greater than zero. The catalogue is moving to returning a StoreResult from its adds and renames. The sentinel ids (0, -1, kParentGone), the int results of the renames, warnOnDuplicate and kDuplicateName are all going away. The command-line commands and the capture path now call presentRefusal themselves, passing a "parent gone" message, or nullptr for games. So the fixture needs to read `.id` from each result.

Tests that used to see the refusal prompt from the catalogue itself will now see nothing. Rather than copying presentRefusal into each test, I will add a small told() helper. It presents the result on the fixture's prompts_ just as the commands do and then returns the result, so an assertion can still check its kind. Tests that still use warnOnDuplicate or kDuplicateName need a look. Tests should pin down three things: a stored add has an id above zero, a refused duplicate is told only once it is presented, and ParentGone carries the right parent message.